The About box still calls the saver freeware and asks that copies be passed on complete and unchanged. The project is actually released under the MIT licence, which allows changed copies as long as the copyright and licence notice are kept. The dialog's notice lines should name the MIT licence and state that condition, so the program does not claim to grant less than LICENSE does.

Today the legal text in frmAboutBox comes from a few places. kLegalNotice feeds lblCopyright and calls the program "Freeware, given as it is". Label1 says it is freeware to copy and pass on. Label4 asks for the program to be passed on "complete and unchanged". Under MIT, that last line is wrong, because changed copies are allowed. The real condition is to keep the copyright and licence notice. I keep "without any warranty" in kLegalNotice because MIT says the same. I split the longer string across two literals to stay within line width. Label5, the unofficial-tribute line, and Label3, the support-contact line, stay as they are because they say nothing about licensing. I leave the label geometry and fonts alone. The new Label1 text is shorter than the old one, so it should fit the existing 389-pixel width, and Label4 keeps its 385.

The readme has the same outdated wording and needs to change with this. I'd also check other user-facing text for "freeware" or "unchanged". For the dialog, a test should join the texts of lblCopyright and Label1, Label3, Label4 and Label5. It should check that "MIT licence" appears and that neither "reeware" nor "unchanged" does. Leaving off the first letter of "reeware" catches both capitalisations. A matching test on readme.wri should check the same wording there.